In the cash orders journal there is no way to unseal a closed day. Once a day's sheet of the cash book has been printed, that day is sealed and its orders cannot be changed. To fix a mistake, the user has to leave the journal and find some other way to reopen the day. Please add a journal command, "Распечатать день" on Alt+R, that works on the day of the current order. If the day is sealed, it should ask for the reason and unseal it. If the day is not sealed, it should only tell the user that the day's orders can still be edited.

The journal frame builds its grid actions in the constructor initializer list, from alGrid->NewAction. JournalOpen then wires each one through SetupAction, giving it a key, a caption, an optional toolbar button and a handler. There is nothing yet for unsealing a day. The printed-day data lives in TKnigaSheets. Its ReadPrinted is a private member. It reads KNIGA_DAY into m_printed and widens the range to the start of the first day's year on its own. So the journal has no cheap way to ask whether a single date is sealed.

I'll split that code. ReadPrinted becomes a static function that takes the database and an exact inclusive range and returns the map. The year widening and the open-ended defaults move to the caller in DayStarts, with their comment, so the sheet report behaves the same as before. A public static PrintedDay(db, day) reads the range day..day and returns the one entry, or nullopt when there is none. This is better than building a whole TKnigaSheets object in the journal just to look at one date. The header needs <optional>.

In the frame I add aUnseal. I register it with Alt+R and no toolbar button, next to the other actions, so the existing loop over alGrid->Actions() probably scopes it to the journal like the rest. Its handler does nothing on an empty dataset. Otherwise it clears the grid selection and takes DATA from the current record. If there is no printed row, or the row is not sealed, it shows an info message saying the sheet was not printed and the orders can be edited. If the day is sealed, it turns the commands off for as long as the window is up, puts the date into TPrms as DATA_, and opens TUnsealBlank with ShowFormAt. I still need to check that TUnsealBlank reads DATA_ and does the unsealing itself. The class comment and the slot documentation should mention Alt+R.

Tests should pin down three things. PrintedDay returns nullopt for a date missing from KNIGA_DAY and returns the stored fields for a date that is present, so rows for neighbouring dates do not leak in. DayStarts still counts sheets from the start of the year. Alt+R on a day that is printed but not sealed only informs the user and opens no form.